The per-address bound on new device ids dialled from discovery is too blunt. Once a few ids have been counted at an address, any further id there is held back for the whole window. That happens even after a device with a counted id has ended its session there and gone. So a device that returns with a new id, such as an app reinstalled or people taking turns behind one address, is not dialled promptly. Ids that show up all at once should still be held to a few per address.

Today NewIdRate keeps, per address, a deque of (time, id) pairs, oldest first. take drops entries older than the window. It lets a known id pass, and refuses a new one once the deque holds per_window_ entries. Nothing ever shrinks the count except time. The fix is to let the engine say when an id has left an address. When end_session removes a session, the device behind it has proved its key there, so that end is a trustworthy signal. I'll add a release(address, id) that marks the matching entries as released instead of erasing them. A released entry stops counting toward per_window_ but still passes freely, so a redial of that id is not counted again. Erasing would lose that. release does nothing for an unknown address or an id not counted there.

Marking entries raises a memory question. Releasing and taking fresh ids repeatedly would let the deque grow within the window. So I cap the released entries per address at kMaxReleasedIds and drop the oldest released entry when a new id would exceed that cap; the dropped id becomes new again. The pair turns into a small Counted struct, and the quietest-address comparison reads .at. end_session calls release with ip_text of the session address, so sockets.h is needed there. Tests should pin down three things. A released id frees a place yet redials freely. The other counted ids still bound the address. Past the cap, the oldest released id counts as new again.